After avatar assembly, the outermost clothing layer snaps back to its authored shape the first time the avatar is posed, and it pokes through the layer beneath. The layer push that assembly applies should last through every later pose, as it already does for pieces the slicer rebuilt.

AssembleAvatar clears each object's children and calls LinkParents. By this point the layer push has probably already moved every piece's currentPositions outward. Pieces that the slicer rebuilt were built from those pushed positions, so their rest shape already includes the push. The outermost layer is left alone by the slicer. Its restPositions and its vertex buffers still hold the shape from when the file was read. Posing skins from the rest shape, so every pose discards the push.

The fix goes after LinkParents. For each skinned object that has a context and matching position counts, I copy currentPositions into restPositions, but only where the two differ. Before the push, a skinned clothing piece has identical current and rest positions, so unpushed pieces cost only the comparison. I then recompute face normals, smooth normals and local bounds, and refresh the vertex buffers, so the GPU data matches the new rest shape. I am not changing the slicer to also rebuild the outermost layer, because rebuilding a piece only to adopt the pushed positions is unnecessary work. A test should pose an assembled avatar and check that the outermost piece stays outside the layer below it.